Today the UTF-8 helpers read the same bytes two ways. The lenient decoder used for escaping accepts overlong forms and encoded surrogates and turns irregular bytes into '?'. The strict converter used for paths and tests turns each malformed sequence into U+FFFD. A document can therefore decode differently depending on which path touches it. Every decode should follow the strict, browser-style rule: each malformed sequence, taken as a maximal subpart, becomes one U+FFFD.

Right now decodeUtf8 is a thin collector over decodeUtf8Into and writes u'?' for each irregular sequence. Separately, utf8ToUtf16 carries its own hand-written loop over readUtf8Sequence: it emits U+FFFD for errors, skipping errorLength bytes, and splits code points at or above 0x10000 into surrogate pairs. So two decoders live side by side with different rules. The streaming template is being rewritten to use the strict reading, with malformed sequences delimited the way readUtf8Sequence does it. Once that happens the separate loop is redundant. The right move is to keep one decoder: rename the collector to utf8ToUtf16, have irregular() push U+FFFD instead of '?', and delete the old loop. The alternative is to keep the hand loop and drop the template, but the encoders stream through decodeUtf8Into with offsets, so the template is the one that has to stay.

The collector's ascii() and unit() stay as they are. Supplementary characters now arrive from the sink as two surrogate units sharing one offset, and zero bytes pass through as zero units. Callers of decodeUtf8 need to move to utf8ToUtf16, and the header comments describing the lenient pair need rewriting. Tests should pin down four things: an overlong form and an encoded surrogate each become U+FFFD, a truncated sequence yields exactly one U+FFFD per maximal subpart, a 4-byte character becomes a correct surrogate pair, and embedded NULs survive.